When a backup goes to a folder that does not exist yet, the folders made for it get the usual default permissions, so on a typical setup other users on the machine can list them and see the backup file names. Folders the backup creates, parents included, should be readable by the owner only. A folder the user already has, such as a cloud folder they picked, must keep its mode untouched. Failing to create the folder should still give the same "Failed to create backup dir: " error.

Right now `perform_backup` calls `fs::create_directories(backup_dir, ec)`. Every missing component gets the default mode filtered by the umask, which under a common 022 mask is 0755. The names of the backups are the user's business, so each folder the backup creates should be 0700. The simple fix is to chmod `backup_dir` afterwards, but that fails in two ways. It would change the mode of a folder the user chose and already had. It would also leave any intermediate parents it created at 0755, and after the fact I can't tell which of those were new. Changing the umask is process-wide, which probably matters because writes go on in other threads while a backup runs.

So I'll write a small helper. It walks up from `backup_dir` with `stat` until it finds a component that exists, collecting the missing ones along the way. Then it calls `mkdir(..., 0700)` on each, from the top down. If the existing component is not a directory, the helper returns `not_a_directory`. A stat error other than ENOENT is passed back as it is. If a mkdir fails with EEXIST and the path is now a directory, it is skipped. That covers another process racing us, and also a trailing slash, where "a/b/" and "a/b" both land in the list as the same directory. The walk stops when the path becomes empty, for relative paths, or when the parent equals itself, at root. The error text stays the same. `ec` is still needed further down, so its declaration moves below the directory step. The header comment should also say that created folders are private and existing ones keep their mode.

A test should set umask 022 and create a chosen folder at 0755. It should back up into two levels below that folder, then check that the chosen folder is still 0755 and both new levels are 0700. It should also check that a regular file in the path fails with the "Failed to create backup dir: " prefix.